The status line at the bottom of the window can get long. It carries progress, pairing mode, missing and obsolete keys, problems, encoding, language, spelling note and memory match. When the band is narrow the text runs past its edge. The band should show what fits and elide the rest, and the full line should stay available on hover.

Today ShowProgress joins the parts with " · ", appends MemoryStatus(), and puts the whole string into StatusLine with SetText. Nothing checks the QLabel's width, so a long line overflows the band. I will keep the full sentence as the label's tooltip and set the text to fontMetrics().elidedText(..., Qt::ElideRight, width()). Eliding on the right keeps the progress count at the front visible, and that count matters most. Notices should go through the same path, so a ShowNotice that stores m_notice and calls ShowProgress makes sense.

The tests break with this. Several of them read StatusLine's text() and check what it contains, its start, end, or exact content: in the pairing, spelling, suggestions, keyboard and file-safety tests. Those checks now have to read toolTip(), because the visible text may be cut. In showsPairByKey I also want to pin down the new promise: the horizontal advance of the band's text is no wider than the band.